The test file still carries a helper that rewrites koosurf with every grid line moved downstream by a given distance, and it seems to have no callers left. Dead test scaffolding misleads readers about what the tests cover, so it should go, along with any include it alone needs.

The helper `koosurf_moved(dx)` reads koosurf through `read_file` and `lines_of`. It parses each line with `std::sscanf` as six fields: i, j, x, y, bed and surface. A line that does not yield all six is copied verbatim. Otherwise it writes the line back through `std::snprintf` into a 160-character buffer with x shifted by dx. Its comment presents it as the same grid sizes on another reach. Probably the test that built a shifted reach from it has gone or moved elsewhere, so I first confirm with a project search that nothing calls it.

If nothing does, I delete the whole function rather than keep it "just in case"; an unused helper only invites stale assumptions. The function is the likely reason for `#include <cstdio>`. Before dropping the include, I check that nothing else in this file uses `sscanf`, `snprintf` or other stdio calls. The remaining includes, such as `<sstream>` and `<string>`, stay as they are. No new test is needed: the file should simply build and its existing tests still pass.